Every key and gamepad button the game reads is fixed in code: Escape for the menu, Tab for the inventory, Right Control for the map, Space to attack, WASD or the arrows to walk, plus fixed pad buttons. Players who need a different layout, whether for comfort, a different keyboard or a different controller, have no way to change it. Each action should follow what the player has chosen on a controls screen in the options. That screen should close with the pad's B button like help and credits do. There should also be an option to keep swinging while attack is held.

Today `inp()` reads raw input everywhere. The keyboard half checks `KEY_ESCAPE`, `KEY_TAB`, `KEY_RIGHT_CONTROL`, `KEY_SPACE` and WASD plus the arrows directly. The pad half uses a local table of raylib button numbers (`padUp` = 1 through `padMenu` = 15), and each pad read is guarded by `useController`. The focus-loss path and the Escape path both spend the frame's press with `inConsumeKey(KEY_ESCAPE)` and `inConsumePad(padMenu)`, so that one press toggles the menu only once.

The need is rebinding, and it cannot be met while keys are scattered as literals across this file, the options menu, the shop and the bonus game. The state now carries a list of named bindings: up, down, left, right, attack, inventory, map, back and confirm. Each has up to two keys and one pad button, and apart from Enter on confirm the defaults match today's keys. So I mean to replace every literal with a query by action name. I prefer this to a per-file remapping table, which would copy the same lookup into every screen and drift. Here I add two small helpers, `padPressed` and `padDown`, that join `useController` to the action's pad side. That keeps the old guard without repeating it at each call. The keyboard side stays unguarded, as it is now.

A few buttons stay fixed on purpose. The right trigger still attacks as it always has, so I keep `padTrigger2` but spell it as `GAMEPAD_BUTTON_RIGHT_TRIGGER_2` rather than 12. The stick still walks regardless of bindings. Escape's double-spend becomes one `consumeAction("back")`, which probably clears both the key and the pad side of "back". I should check that in the bindings code. While the controls screen waits for a new key (`controlstate.ctlWaiting`), `inp()` has to return before any action is read. Otherwise pressing the key you want to assign could also open the menu or swing. I place that return after the focus-loss check so losing focus still behaves. Since the controls screen probably sits inside the options, `optionson` should already stop it from reopening. I also add `controlson` to the screens in `padFaceRightRows`, so B backs out of the controls screen the way it backs out of help. That depends on `closeMenuScreen` knowing how to close it, which I still need to look at.

Hold-to-swing is handled inside the attack branch. A fresh press of the key, pad button or trigger swings as before. If nothing was pressed but `holdToSwing` is on, attack is held, and `pl.atkTimer == 0`, the next swing starts on the first ready frame. The timer check keeps a held key from calling `attack()` every frame. Walking merges as well. The keyboard reads every key bound to each direction. A separate pad block reads the stick or the bound pad direction, only when `useController` is set and the player is not sliding.

Other screens need the same treatment. The options menu confirms through "confirm" and gains switches for hold-to-swing, reduced flashing and high contrast. The shop buys with "attack", because it is entered by walking, and it uses `consumeConfirm`. The shop and the bonus game take only each direction's first key, since a second key bound there could clash.

Tests should pin down several things. Rebinding attack moves the swing to the new key and takes it off Space. Pad bindings do nothing while `useController` is off. A back press by key and pad in one frame toggles the options once. A held attack with hold-to-swing swings again only once `atkTimer` reaches 0, and never without the option. No game action fires while a key is being captured. B leaves the controls screen.